The capture manager's tests do not cover a change of capture method while a video run is in progress. Today a test can start capture on a window and watch it follow a resize. Nothing checks that switching from the front-buffer method to the window method mid-run makes the manager note the change, tear down and rebuild its capture buffers, lay the picture out again, and keep delivering frames until it is stopped. A regression here would freeze or garble live video without any test failing. A test is wanted that pins this behaviour down, including the log messages that report it.

The existing ManagerRun tests start capture with CaptureVideoStart, wait for a 1280x720 picture, and read pixels out of gRecorder.planes under its lock. The resize test already shows the letterboxing arithmetic: a red window fitted into 1280x720 gives luma 82 at the centre and 0 in the black bars. The manager picks a method, CaptureMethodFrontBuffer by default here, and exposes an atomic methodOverride. It is probably read on the capture thread, where it swaps the method and relayouts. None of that is exercised mid-run.

I want a test that sets methodOverride to CaptureMethodWindow after the first picture arrives, waits up to 3000 ms for manager_->method to follow, then waits for three more recorder calls so I know frames keep flowing after the switch. Checking the state alone would miss the buffer teardown. So I capture debug output by registering a callback through SetDebugOutput from base/log.h. The callback appends into a mutex-guarded string, because it may be called from the capture thread. After stopping I look for "Changed Capture Method from: 2 to 0", "Destroying Capture Buffers!" and "Video capture has stopped". I unregister the callback before reading the string so the local capture object never outlives its registration.

Finally the picture itself has to be the window method's. A 300x200 window scales to 1080x720, so the centre is red, luma 82, and column 5 falls in the left black bar, luma 0. That confirms the relayout happened, not just a method flag flip. The method numbering in the log text, 2 for front buffer and 0 for window, is what I expect from the enum, and I should double-check it.